The disk tests that simulate a file size limit set that limit on the whole test process for the length of a scope, and they ignore SIGXFSZ process-wide. Any other thread running at the same time, such as a bank watcher or the test framework's own logging, then hits the same limit and fails its writes for reasons unrelated to the test. The size-limit fault should affect only the code under test. The rest of the test process should keep writing normally, and the test should still learn what that code did under the limit.

Today FileSizeLimit is an RAII guard. Its constructor reads RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested bytes. Its destructor puts both back. Resource limits and signal dispositions belong to the process, not the thread. While the guard lives, every thread in the test binary writes under the small limit and gets EFBIG. That includes threads the test does not control. A test of the bank's behaviour on a full file can then fail, or pass by luck, depending on what else happens to be writing at the time. There is also a quieter gap: if the requested bytes exceed rlim_max, setrlimit fails, and the guard only records that in ok.

I cannot scope the limit to a thread, so the limited code has to run in its own process. I plan to fork, apply the limit in the child only, run a body there, and send its result back to the parent. The parent keeps its limits and signal handling untouched. Assertions stay in the parent, where the test framework lives. The body returns a std::string that the child writes into a pipe, and the parent reads it. ChildRun carries that text plus a finished flag. I considered re-executing the test binary, as is already done for running as nobody. That is heavier, and it would need a filter plus a way to pass the size. A fork keeps the body as an ordinary lambda next to the test.

In the child I ignore SIGXFSZ, so an oversized write returns EFBIG instead of killing it. I clamp the limit to rlim_max so an unprivileged run does not fail outright. The child ends with _exit in every case, so no atexit handlers or inherited stdio buffers run twice. The exit codes separate the failure points: 2 if setrlimit fails, 3 if the pipe write fails, 0 on success. finished is true only for a normal exit with status 0. In the parent I check pipe() and fork() failures and close both ends on a fork failure. I read until EOF and retry the read on EINTR. I retry waitpid on EINTR as well, so the child is always reaped. One caveat: forking a multithreaded process keeps only the calling thread, so a body must not rely on locks or threads another thread might hold. That is probably fine for direct bank writes, but each body still needs a look.

Every existing user of FileSizeLimit must move its limited work into a body. The body should report what it saw as text, and the parent should assert on both finished and that text. I also need the sys/wait.h, functional and string includes.

A test should show that a write past the limit fails inside the child while the bank on disk stays intact. It should also show that the parent can write beyond that size during the same run, which proves the limit no longer leaks into the test process.